A const TimelineRegistry still hands out writable timelines. Its lookups are const but return plain Timeline3* and Timeline1*, and its maps can be iterated or copied into a fresh registry that may then change them. So a loaded TimelineFile, which promises that it never changes, can be changed through its registry. Constness should reach the timelines, for lookup and for iteration alike. Callers that keep a registry's timelines across a clear, such as the fuzzer and the save test, still need a supported way to do that.

Today findTimeline3 and findTimeline1 are const members that look the name up in maps of std::shared_ptr and return found->second.get(). A shared_ptr's constness is shallow, so a const registry yields mutable pointers. A registry is also an ordinary copyable value: the fuzzer copies timelines3 and timelines1, and LargeFileCoreTest copies timelines3, out of one registry into another, and the copy can change what the original holds.

Making the const lookups return const pointers is not enough. Iterating the maps would still give writable timelines, and copying a const registry would give them back as mutable. I mean to store each timeline in the SharedTimeline wrapper instead. Its const get() probably yields a const pointer, and it probably cannot be copied from a const one, so a registry becomes move-only and lends its timelines only from a non-const instance through share().

The lookups split into const and non-const overloads. Rather than repeat the find body four times, I'll write one helper template in the anonymous namespace. It takes its result type from decltype(timelines.begin()->second.get()), so the map's constness decides whether the pointer is const, and a missing name still gives nullptr. share() walks both maps and emplaces each name with timeline.share(). The two callers that copied maps switch to share(). TimelineFile can then hold a shared_ptr<const TimelineRegistry>, so that its copies share the registry.

The test should check that the shared registry finds the same pointers as the source and that it survives a clear of the source. A weak_ptr taken before the clear should not expire, and the timeline should still evaluate correctly afterwards.